Level geometry is drawn with the generic basic material, so it cannot show the baked lighting or the point-light map when rendered. Levels should have their own material that samples both lighting textures. Every new shader pairing must also be checked to link, like the other shipped programs.

Right now the shader accessors cover Basic, Animated, PBS, Debug, Text and a few others, each one returning a shared program from ShaderHandler. Nothing pairs a fragment shader with the baked light map or the point-light texture. I'm adding a LevelProgram that reuses basic.vert with a new level.frag, and a PointLightMapProgram built from its own vert/frag pair. A LevelMaterial derives from BasicMaterial and assigns the samplers diffuseTexture, bakedLight and pointLightMap to units 0, 1 and 2. In Bind it binds the baked light map to unit 1, or 0 when no light map exists yet, binds the point-light texture to unit 2, and then switches back to GL_TEXTURE0 so later binds go to the expected unit.

Both accessors need declarations in the header next to the others. In the shader test, EveryProgramLinks should call LinkStatusOf on both new programs and expect GL_TRUE. That way a GLSL mistake or a mismatched varying between basic.vert and level.frag makes the test fail rather than showing up as a silent black level when the game runs.